Some declarations in this header and the reader code around it are wrapped more narrowly than the project's current line width, so running the formatter rewraps them and the code looks inconsistent. Rewrap them to the full width, with no change in behaviour.

The declaration of `parseEventLog` splits its parameters over three lines. With the line width now about 100 columns, the bytes, source and layout parameters fit on the first line, and threads and the defaulted `sizes` fit on the second. `readEventLog` just above already runs to about that width, so the two neighbours are wrapped inconsistently. The formatter probably flags this and similar spots in the reader: `addRow`, the `Reader` initialiser list, the `planColumns` call, the `RowError` constructor, the sort lambda in `logOf`, and `parseTimeCell` in the time header. I rewrap all of them in one pass so the formatter check comes back clean, instead of hand-editing only this file.

This is layout only. The signatures, the default `IngestSizes()` argument and the doc comments stay exactly as they are, so callers are unaffected. I avoid reordering or renaming anything, so the change stays purely cosmetic. To verify it, I rebuild and run the existing tests unchanged to confirm nothing else moved, then run the formatter in check mode and expect no changes.